The fast path that fills a result table straight from DataSetMsg bytes keeps its own copy of the DataSetMsg and ArrayMsg field numbers. The same numbers live separately in the full decoder and the catalog, so they can drift apart without any error. The table path should take its tag numbers from the one authoritative place the rest of the protobuf code uses. That way a renumbered field cannot quietly make it skip headers, rows or counts.

Today this file declares kHeaderTag, kRowTag and kCountTag as 1, 2 and 3, plus kArrayValueTag as 1. fill_table_from_data_set_msg_bytes switches on those values to route header fields to add_header, rows to add_row and counts to merge_repeated_int32. The generic merge_field for DataSetMsg uses bare literals 1, 2 and 3 for the same fields. Nothing ties the two together. I'm adding a DataSetMsgTag with an unscoped enum of std::uint32_t (Header, Row, Count) next to DataSetMsg. Both the full decoder and this switch will use it. Because the enum is unscoped and has that underlying type, it compares directly against key->tag, and the case labels need no casts. For ArrayMsg there is only one field, so I read its tag from CatalogFields<ArrayMsg>::fields via std::get<0>. That is why catalog_fields.h and <tuple> get included. I'm not inventing a second enum for a one-field message, and this stays constexpr. I should still check that ArrayMsg's value field really is entry 0 in the catalog.

Behaviour should not change. The header is still accepted only before any row, rows still need a length-delimited wire type, and unknown tags still fall to the default branch. A test should decode the same encoded DataSetMsg through both the fast table path and the full decoder. It should check that header, rows and counts agree, and that array-valued cells still display.